Unzipping a package has several gaps. Archives made on macOS lose their permission bits, because only Unix-tagged entries keep their modes. Set-user-ID and set-group-ID bits are restored as recorded, even though the program runs as root. Extracting into "." or a path that cleans to it cuts the first characters off every entry name. A small archive that declares huge sizes can fill the disk. A named pipe given as the archive can hang the run. Each of these should be refused or handled correctly, with clear error text, and be covered by tests.

Today DescribeEntry takes a Unix mode from the external attributes only when the recording system is ZIP_OPSYS_UNIX. It masks with 07777, so set-user-ID, set-group-ID and sticky bits all come through. macOS archivers store the same Unix mode in the upper sixteen bits but tag the entry ZIP_OPSYS_OS_X, so those entries fall back to the default mode. I will accept both systems on the same path. I will mask with 01777 instead, which keeps the sticky bit and drops the two ID bits. Since the program runs as root, a package should not be able to leave such programs behind. The existing rule that a zero permission part keeps the default stays as it is.

The name truncation comes from the relative-path expression in Extraction. It strips root_.size() + 1 characters unless root_ is "/". When the destination cleans to ".", the joined target is "abc.txt", not "./abc.txt", so two characters are lost and "c.txt" and "b/de.txt" appear. I will move this into a small helper, RelativeTo. It returns an empty string when target equals root, returns target unchanged when root is ".", and otherwise keeps the current substring logic. A helper reads better than growing the inline ternary. It also puts the assumption that target is at or below root in one documented place.

For disk space, I will sum the declared uncompressed sizes before writing anything. The extraction is refused when the free space on the destination's file system, minus a fixed reserve of 64 MiB (kSpaceReserve), cannot hold that sum. The free-space query goes behind a FreeSpace seam taking the open directory fd, probably via fstatvfs, so a test can fake it with ScopedOverride. Declared sizes come from the archive, so CopyEntry must also count the bytes it writes. It stops with an error once an entry inflates past its declared size. Otherwise the up-front check would mean nothing. The boundary is that needed plus reserve equal to free passes and one byte less fails.

For the archive itself, opening a FIFO with libzip can block for ever. The archive must be a regular file, and anything else fails with the existing "failed to open zip file" wording and the reason "not a regular file". I still need to look at exactly where the open happens so the check runs without blocking. Related work elsewhere adds CheckPath against NUL bytes in the file utilities. That does not touch this test file directly.

The header comment for Unzip needs updating to mention macOS modes, the dropped bits, the refusals and the inflation limit. The test file needs sys/stat.h for S_IFREG and mkfifo, and common/seam.h for ScopedOverride.

In the tests, the permissions case gains a setuid entry at 04711 and an entry retagged as ZIP_OPSYS_OS_X with 0755. The expectations become 0755 for setgid, 0711 for setuid and 0755 for the macOS entry. A new test changes into dest_ and unzips to "." and to "x/..". It checks the full names exist and the truncated ones do not. It restores the working directory before asserting. The space test fakes free space as the reserve plus 100004 against 100005 declared bytes. It checks the exact Diskfull message and that dest_ stays empty, then adds one byte and expects success. The failures test creates a FIFO and expects the regular-file refusal, with no destination created.